When a creature's cells are answered all at once through `Vista::EseguiCelle`, every cell repeats the full field-of-view lookup, even though all its cells share one position. Many cells look at the same side, so the same rectangle query runs again and again. This work grows with the number of cells and is wasted. I want the batch path to stop repeating that work within a call. Every cell must still give exactly the answer it gets when asked one at a time through `Esegui`, and the call counters of the two paths must stay the same.

Today `EseguiCelle` loops over the cells, keeps the name check and the single refresh per call, and hands each word to `look`. `look` first checks whether the grid still matches the table. If objects were added since the refresh, it falls back to `scan`. Otherwise it builds the rectangle for side `sw & 3` around (X, Y), asks `lastInView` for the last object in it, and reads bit `bitOf(sw)` of that entry's `kind`. One special case: objects past the table count as fresh entries at (0, 0), so when the rectangle holds the origin and `n` exceeds the table, the answer is 0.

Only the bit depends on the whole word. The decisive entry depends on the side, the position, `n` and the grid. Within one `EseguiCelle` call the position and `n` are fixed, and the grid changes only at the one refresh. So there are at most four distinct lookups on each side of the refresh in a call, one per side. My plan is to split `look` into two parts. One finds the deciding entry for a side, returning -1 when the side shows nothing, which covers the origin case. The other reads a word's bit from that entry. `look` keeps its behaviour for the one-cell path by composing the two. The batch loop keeps a small per-side memo with a separate "not yet seen" value, -2, so it cannot be confused with -1.

I am not caching across calls, nor keying the memo by the whole word. Objects move and creatures change between calls, and the word's extra bits do not affect which entry decides. The memo must be cleared when the refresh fires inside the loop, because objects may have moved since any entry was stored. The mismatched-grid case must bypass the memo and scan per cell, since the scan depends on the creature and not only on the side.

The old check `n > known`, where `known` is `min(n, tableSize())`, is the same as `n > tableSize()`. Writing it directly in the side lookup keeps the origin case unchanged. The header also needs declarations for the two new pieces.

A test should drive both paths with random input: `EseguiCelle` on one `Vista` and per-cell `Esegui` on another. It should vary which creature comes first, include a creature that shares the first one's name so its calls also refresh, move the objects every round, and add objects now and then so the scan path is hit. It should assert that every cell matches and that `callCounter` agrees after each round.